When a user picks a new background colour or output font through the settings menu, the choice takes effect in the window but is not written to the personal init file right away. If the program later exits abnormally, or the user looks at the file before quitting, the new colour or font is missing. Choosing a colour or font and confirming the dialog should save the settings file immediately. Cancelling the dialog should leave the file alone. This keeps preferences from being lost and makes the settings file reflect what the user sees.

Right now the ColorItem and FontsItem actions on TMainForm open a colour or font dialog. When the user accepts, the window updates the in-memory settings: BackgroundColour() on Settings(), and OutputFont(). Nothing seems to reach init.xml until the existing save path runs, probably at exit, since the unwritable-file test reports its error then. I want each accepted choice to be persisted immediately through the same saving routine the exit path uses. That keeps the XML format identical, for example the colour element written with its bkg attribute and the font element ending in the size attribute. The alternative would be to mark the settings dirty and rely on exit, but that is exactly the gap the user hits. A separate ad-hoc writer would risk drifting from the format. In the handlers, the write must happen only on the accepted branch, so a rejected dialog leaves any existing file untouched.

Testing this is awkward because both dialogs are modal, so trigger() blocks. I'll add a small helper that starts a repeating QTimer before the trigger. Each tick it looks at QApplication::activeModalWidget(), and once that is a QColorDialog or QFontDialog it stops, deletes itself later, and runs a callback that sets the value and accepts or rejects. Polling is more robust than a single-shot timer, since the dialog may take a moment to appear. That needs QApplication, QColorDialog, QFontDialog and QTimer includes.

The test should pin three things down. Picking QColor(0,128,128) stores 0x00808000 and the file contains the bkg value 8421376. Picking a 14-point font gives OutputFont().size of 14 and a size='14' entry in the file. After deleting init.xml, cancelling the colour dialog must not recreate it. The font family may not be installed, so I match only the size. The save error reporting on unwritable files probably applies here too and still needs a look.